Two headless client tests, one with property lists off and one checking the property window delay, each carry their own copy of the same scripted session: find the woman, rest the pointer on her, note when the rest began, then wait and report. Only the final check and the message differ. The duplication means any fix to how the woman is found or the pointer placed has to be made twice and can drift. I want one shared session that does the finding and resting, with each test supplying only what it waits for and what it reports. Test behaviour and messages must stay exactly the same.

Right now `no_property_lists::RestWithoutListsSession` and `property_delay::RestWithListsSession` both derive straight from `app_test::StageScenario` and each overrides `addSteps`. The steps match. The first waits until `findObjectBySerial(fixture::kSceneWomanSerial)` is settled. The second calls `findOnScreen`, `moveTo`, stores `platform::clock().tickMs()` in `m_restFrom`, and then polls a lambda. Then comes `addQuitStep`. The only real difference is inside that last lambda. The no-lists test waits until more than `3 * item_props::kHoverDelayMs` has passed and reports whether a property window shows. The lists test waits for `herWindowShows()` and reports whether the window came before or after `kHoverDelayMs`. Both work out the elapsed time the same way.

I plan to pull the shared part into a class at namespace scope, outside both test namespaces, named `RestOnTheWomanSession`. It owns the steps and `m_restFrom`. Its constructor takes a `std::function<bool(uint32_t restedMs)>`, which gets the time rested on the program's clock and returns true once it has seen what it is waiting for. The resting step's poll then just calls that function with `tickMs() - m_restFrom`. Keeping the clock read in the base means both tests measure the rest the same way, and the comment that the clock moves only while the program waits has a single home. The class cannot be `final`, since both sessions derive from it.

I could make the check a pure virtual method instead of a callback. A callback keeps the base free of a second override point and matches the "told" idea of handing over the elapsed time. It does have a catch. The no-lists session builds its callback in the constructor initializer by capturing `this` and forwarding to its own `told` member. That is fine only because the function is called later, while steps run, when the derived object is fully built, and never during construction. I should keep it that way. The lists session's check reads `herWindowShows()`, `say` and the like, so I need to make sure whatever `told` looks like there can actually reach them. A capturing lambda works the same way the no-lists one does.

Both test namespaces currently pull in `StageScenario` with a using-declaration. Neither derived class names it any more, so those can go. The file needs `<functional>` for `std::function`, and `m_told` is moved into place in the base constructor. `RestWithListsSession` keeps its own `herWindowShows` helper, which stays specific to that test.

For edge cases, `restedMs` is an unsigned difference of tick values, exactly as before, so the comparisons keep their meaning: strictly greater than three hover delays for the no-lists wait, and at least one hover delay for "after the wait". `settled(...)` still wraps the no-lists time condition, just as it did inside the old lambda. The messages "resting on the woman without property lists: a property window shows" or "no property window", and "her property window shows after the wait" or "before the wait", stay word for word. The existing expectations in `HeadlessNoPropertyLists` and `HeadlessPropertyDelay` should therefore pass unchanged.

The tests themselves make the guard. I expect both to keep producing the same logged lines. No-lists should still report no property window after well over the hover delay, and the delay test should still report the window showing after the wait. If either starts timing out or reports differently, the shared step or the callback wiring has changed behaviour.